Today, after closing an output file fails, closing again with no file open reports success, so the failure is lost. A caller that tries a second close, such as a fallback generator step, wrongly succeeds. A repeat close with nothing open should keep reporting the earlier failure until a new file is opened.

Right now `close_output_file` starts from `error_ == 0`. If a file is open, it flushes and closes it. In every case it then resets `error_`, `buffer_` and `line_count_`. A second call with `file_` null therefore sees a clean `error_` and returns true. The dispatch in `gen_by_kind` can close the output in one step and close it again in a later one. The `mnu` step, for example, is reached only after the placeholder attempt failed, and it succeeds only if the close is clean. So the first failure has to persist.

Keeping `error_` set after close would change what "error state reset" means for the next file. Instead, I record the result in a separate flag. Close sets it to `!ok`. A close with nothing open and the flag set fails. `open_output_file` and `abandon_output_file` clear the flag, so a new or abandoned file starts clean.

The capture path in `p_i_end_rpt` needs the same rule, and `p_i_start_rpt` must clear it there too. Tests should close twice after a write error and expect false both times, in the writer test and in the captured emit test.